The floating analog clock window can't be kept above other windows. When the player switches to the game or to another tool, the clock gets covered and has to be brought back by hand. I'd like a checkable "always in front" choice in the clock's right-click menu, next to the sizes and Close. Once turned on, it should be remembered, so the clock opens in front again next time it is shown. This matters because the clock is meant to be glanced at while playing.

Right now TZEMForm07 is a frameless Qt::Tool window. Its right-button menu, popTimer, holds three size actions (actLarge, actMidum, actSmall) and a close action. Nothing in it touches the window's stacking. The constructor takes only the game clock, the analog clock and a parent, so the form has nowhere to keep a preference that lasts after it is closed. Because the form is WA_DeleteOnClose, any state held on the widget itself is gone once it closes.

I'll add a checkable actStayOnTop to the menu before the separator. It triggers actStayOnTopExecute through Messages::guarded, like the other actions, and that calls a private setStayOnTop(bool). For persistence I'll pass a ClockOptions pointer into the constructor rather than have the form read a file itself. The controller owns it, so it is created once alongside the other shared objects and reached through a clockOptions() accessor. The pointer is optional and defaults to nullptr, with parent still last. That keeps existing callers compiling, such as the screenshot scene that builds the clock without a controller. With no options, the setting simply lasts only for this window.

There are a few edge cases. Changing window flags on a visible widget can hide it, so setStayOnTop has to reshow the window and keep its position and key-colour mask. The saved state should be applied after FormShow, so the check mark and the flag agree from the start. A test should pin down four things: toggling the action flips Qt::WindowStaysOnTopHint, the window stays visible, a stored true is restored as checked on construction, and a null options pointer works without crashing.